Many parameterized test suites across the test tree repeat the same inline lambda that turns a row's name field into the gtest test name. The repetition is noise and invites drift. I want one shared naming helper that every table-driven suite uses, so each row is still named after its name field.

Right now every INSTANTIATE_TEST_SUITE_P in these files ends with the same generic lambda, which takes the info object and returns std::string(info.param.name). This file's FitCase suite does it, and so do the suites for text formatting, paths, registry lookups, preferences, UTF-8, text case and system versions. The lambda is identical everywhere because every case struct carries a name field. I'll put a small function object in a shared test header under tests/common and pass an instance of it, quorix::test::RowName{}. A function object suits this better than a free function template, because gtest accepts any callable and a default-constructed instance reads cleanly at each call site.

Each file then includes that header and drops its lambda. The TextCase agreement file redefines quorix as quorix_portable around its include block, so I need to check that the header doesn't get pulled into the renamed namespace there. The header should probably guard against a double include and leave the namespace unaffected. The operator has to accept the generic TestParamInfo and return a std::string, so the generated test names stay exactly as they are. The suites themselves are the test: they must still compile, and their instance names must not change.